When Quintell opens and finds another program's SQLite database at its preferences path, the problem text says the file "was replaced by another while Quintell was running". That is wrong and confusing. The text should say the file is another program's database.

The broken-link text should also name the place the link really leads to, the same target the store itself uses.

Right now StoreProblemText::Cause gives one sentence for every StoreReport::Kind::Replaced: the file was swapped while Quintell ran. Opening now notices a foreign database at the start, keeps it aside and reports it as Replaced with atOpening set, so that sentence would be false. I'll branch on report.atOpening and say the file is another program's database. The notice dialog already words its title and explanation on atOpening, so the cause sentence has to agree with it. The running case keeps its old wording.

For BrokenLink, the text builds a QFileInfo and takes symLinkTarget(). The store now resolves its path through FileSystemCalls::Leads, so I'll call that instead, and the message will name the same target the store acts on. Tests should check the atOpening wording, the unchanged mid-run wording, and that the broken-link message shows the target Leads returns in native separators.